The default open command for file associations wraps the program's install path in plain double quotes. When that command becomes the Exec line of a desktop entry, some paths do not come back intact, most clearly a path holding a double quote, and backslashes next to quotes are ambiguous. An install path of any characters should survive the trip and reach the desktop as exactly one argument: quotes, backslashes, a trailing backslash, `$`, backticks, `%` and even a newline. Otherwise the association launches the wrong program or none at all.

Today `execFromCommand` splits a Windows-style command line by toggling `inQuotes` on every double quote and breaking on blanks or tabs outside quotes. It gives backslashes no meaning, so a literal quote inside an argument cannot be written at all. `defaultAssociationValues` then builds `openCommand` by putting `"` on both sides of the native executable path. A path like `/opt/My "Apps"/vorlane` therefore loses its quotes, and nothing can be done about it on the producing side.

I want the parser to follow the usual Windows rule. A run of backslashes is literal unless a double quote follows it. Then 2n backslashes stand for n and the quote toggles quoting, while 2n+1 stand for n followed by a literal quote. Backslashes still pending at the end of the string are kept as they are. Next to it I add an inverse, `quoteCommandArgument`, that produces exactly that form. Before a quote it writes twice the pending backslashes plus one, and it doubles backslashes sitting just before the closing quote, so `/opt/trailing\` does not escape its own closing quote. The association defaults should build the command with it instead of by hand. That needs the freedesktop registry header included there, and the new function declared in that header.

The test should cover the whole chain: quote the path, append ` "%1" -noop`, convert it with `execFromCommand`, then pass it through `KeyFile::escapeValue`. It then reads the result back the way a desktop does: string escapes, then quoted arguments, then `%%`. The expected result is the path, a `%f` placeholder and `-noop`. The sample paths should mix quotes, backslashes, `$`, backticks, `%1%`, a trailing backslash and an embedded newline. The stored value must contain no raw newline.